Exporting a large grid to text, CSV or RTF is slower than it should be. The export does a lot of small memory work for every cell and row. I want the export to run faster and allocate less on big datasets. The bytes written must stay exactly the same for every format, including non-ASCII text, custom CSV separators, and output larger than the internal buffer.

Today the export does extra work for every cell. `WriteUtf8` calls `text.toUtf8()`, which makes a temporary QByteArray per call before appending it. The CSV writer re-encodes its one-character `Separator` through `WriteUtf8` for every cell. `WriteDataRow` refills a `TColCellParamsEh` for every cell, copying each column's alignment, font and colour, although only the text changes between rows. `Flush` calls `m_buffer.clear()`, which frees the buffer's memory, so it grows again after every flush.

I'll fix each of these where it happens:
- Encode straight into `m_buffer` with a member `QStringEncoder`, using `requiredSpace` and `appendToBuffer`, then trim to the real end.
- Reserve twice the flush threshold up front.
- Use `resize(0)` in `Flush` so the capacity stays.
- Build the per-column params once per run and update only `Text`.
- Encode the CSV separator once in `StartRun`.

Switching to a QTextStream would hide the buffering I need to control, so I'm not doing that.

I'm also making `Flush` private and dropping `Stream`/`SetStream`. The RTF writer's row redirection therefore needs a look and probably a rework.

Some edge cases:
- The encoder is stateful. A lone surrogate at the end of one cell might now be handled differently than `toUtf8` handled it, so I need to check that.
- The cached params are passed by reference. If any `WriteCell` override modifies them, the change would now carry over to the next row.

Tests should pin down byte-identical output for every format: non-ASCII cells, a non-ASCII CSV separator, and exports bigger than one flush.